Panel push and toggle buttons use hard-coded light colours: a light grey face, a darker grey when checked or pressed, and a pale blue "on" look when the panel gives no colour of its own. Under a dark or otherwise non-default desktop theme these buttons clash with the rest of the window and can be hard to read. Buttons should follow the application palette, while colours the panel sets explicitly still win.

Today readToggleButton gives every toggle button a base sheet with fixed colours: #e9e6e7 for the face and #b0b0b0 for the checked and pressed states. When the panel has no oncolor, the checked and pressed look comes from checkedLook filled with "200,200,240". readButton gives plain push buttons the same fixed #e9e6e7 face. None of this changes with the palette. That is why a dark theme gives bright buttons with text that may be hard to read.

I'll move these colours to palette() references. The face becomes palette(button) and the checked and pressed states become palette(mid). For the default "on" state I'll write a separate sheet instead of passing a palette name through checkedLook's rgb() argument, because that would produce invalid CSS. The new sheet uses palette(highlight) for the background and palette(highlighted-text) for the text, so the label stays readable on the highlight colour. It keeps the same inset border as before. Explicit oncolor and offcolor settings still go through rgb() and are unchanged. The tests that compare exact style sheets need updating: the base sheet and default checked sheet in the button-builder test, and the push-button sheet in the panel-reader test. They should pin the "no colours" case to the palette strings and leave the cases with explicit colours as they are.